While a local medium plays, the player gives no way to pick another audio track, choose or switch off subtitles, load an external subtitle file, nudge subtitle timing or size, jump between chapters, or change playback speed. Dropping a subtitle file onto the window also replaces what is playing instead of adding the subtitles. MPRIS always reports rate 1.0 and ignores writes. I want these controls on keys laid out like mpv's and in the caption menu, each change confirmed by a brief note. Speed should stay between 0.25x and 4x, and MPRIS should report and set the real rate.

The dialog's caption menu now offers Open file, Share folder, a separator, Network, Settings and About. Nothing in it deals with streams, subtitles or chapters. SivoEntries is the thin layer over ThePlayer that the dialog calls for playback, and it exposes none of the player's audio, subtitle, chapter or speed calls. On the MPRIS side, CMprisPlayer hard-codes Rate to 1.0, makes SetRate a no-op, and reads MinimumRate and MaximumRate from that same constant. dropEvent sends every dropped local file to OpenFiles, so a dropped .srt opens as a new medium.

The first step is to give SivoEntries virtual forwarders for each of these player calls, along with small plain structs for audio streams, subtitle choices and chapters. Because they are virtual, tests can override them the same way they override the existing entries. The behaviour itself goes in the dialog: CycleAudio, CycleSubtitle, StepSubtitleDelay, StepSubtitleScale, StepChapter and StepSpeed, each showing a note through ShowNote. The keys go into the KeyBindings table in mpv's layout. '#' is bound both with and without Shift, because layouts differ on whether it needs Shift. Shift+F and Shift+G change subtitle size, Z and X change delay, PageUp and PageDown move between chapters, the brackets change speed, and Backspace resets speed to 1.0. Speed could stay inside the MPRIS adaptor, but the keys and MPRIS have to agree on one value, so Rate and SetRate go on the host interface and the dialog implements them. SetRate ignores NaN, clamps to MIN_SPEED..MAX_SPEED, shows the speed it actually took, and republishes MPRIS. CMprisPlayer clamps to its own 0.25..4.0 and reports real minimum and maximum rates.

There are three persistent submenus: Audio, Subtitles and Chapters. They are built lazily and rebuilt by RebuildTrackMenus when a medium opens in PlayLocal, after cycling or adding subtitles, and just before the caption menu shows. I prefer rebuilding before showing over tracking player events: it is cheaper and it cannot go stale. Each rebuild must drop the old items. The audio and subtitle items belong to a QActionGroup parented to their menu, so deleting the menu's direct-child groups deletes those items. Chapter items belong to the menu itself, so clear() handles those. The group moves the check mark on trigger, and the next rebuild brings the menu back in line with the player. Labels come from media metadata and may contain '&', so I double it to keep it from becoming a mnemonic.

Edge cases. Cycling subtitles goes from a negative selection to the first choice, or stays off when there are none. From the last choice it goes to off. In the menu, a selection beyond the list marks Off. Audio cycling wraps and falls back to the first stream when none is selected. Subtitle delay rounds to whole milliseconds and scale to hundredths, so repeated steps match the note. The current chapter is the last one that starts at or before the position. Going forward past the last chapter only shows "Last chapter". Going back within CHAPTER_RESTART_S of a chapter's start goes to the chapter before it, unless it is the first chapter. Otherwise it restarts the current chapter, and before any chapter it goes to the first one.

A dropped set of files counts as subtitles only if every file has a srt, ass, ssa, vtt or sub suffix, playback is not stopped, and the current medium path is absolute. Any mixed drop still goes to OpenFiles.

Tests need to pin down the caption menu's new item order. The existing window test's expected string becomes Open file, Share folder, separator, Network, Settings, Audio, Subtitles, Chapters, separator, About. They should also check subtitle cycling through off, chapter stepping around the restart threshold, speed clamping and NaN handling, the MPRIS Rate property, and that a subtitle drop adds subtitles rather than opening a medium.